Operators running the pool have no view of what it is doing. Nothing reports how many requests each response kind serves (das, dds, DataDDS, csv and the rest), with what status, how many bytes or how long they take. Nothing shows whether handler caches hit or miss, or why workers restart: recycling, time limit, memory or crash. We want an optional `--metrics HOST:PORT` endpoint where the master serves these counts. With the option off, behaviour and cost should stay as they are today. A client that has read its whole reply should already find that request counted.

Today `Worker::serve` does everything in one go. It sets a send timeout and puts the connection on stdout with `dup2`. It reads the SCGI request and maps it to a handler call, then runs the entry function. A `Refusal` is caught and written as an error reply, other exceptions are logged, and `restore(conn)` ends the call. No step records the outcome. When a worker decides to retire because of memory, the loop just `break`s and falls through to the normal ending. So its exit status probably looks the same to the master as an ordinary recycled worker, and restarts cannot be told apart by cause.

The counts have to live where the master can read them, since the master serves the endpoint. So each worker gets a `SharedCounters` pointer and its slot index through `run_worker`. It writes only its own slot and needs no locking beyond the atomic additions. The byte count and status come from what the handler actually wrote. For that I put a `CountedOutput` in front of stdout for the length of a request. I don't trust a handler to report them, and the status isn't known until its header goes out. The object is created once in the worker's setup, where the process state is saved, and only when counters exist. Without `--metrics`, serving stays on plain stdout.

I split `serve` into a counting wrapper around a new `answer`. The order in the wrapper matters. The count must land before the connection closes, and `restore` is what closes it. So the wrapper flushes the counted stream and records kind, status, bytes and elapsed nanoseconds first. Only then does it restore, and only after that does it end the counted stream. Keeping the counted stream as stdout until the restore also means an alarm handler built on it gives it up rather than closing it.

The response kind is taken from the mapped handler's argv: the word after `-o`, or after `--view=`. I chose argv over anything the handler could report because the mapping already decides the kind, and handlers stay untouched. The kind is set to "error" before the request is read. Malformed SCGI, mapping failures and handler calls with neither option then all count as errors. A `Refusal` with status below 400 is a redirect, so it counts as "redirect". A 404 for an unknown program keeps whatever kind the argv gave, paired with a 404 status.

`Pool::count_cache` is a static function that handler code calls with no reference to the worker. It needs process globals, `g_counters` and `g_slot`, which are set only when counting is on. Outside a worker, or without metrics, the pointer is null and the call does nothing. A null cache name is ignored too, so the function never throws. For memory retirement, the worker returns `kWorkerRetired` after reporting held-back drops, instead of breaking out. The master maps that status to the "memory" restart cause. The master, the pool's option parsing and `run_master` change alongside, and the worker must keep the new `run_worker` signature in step.

Tests should cover these cases. A completed request must be counted by kind, status and bytes before the client sees EOF. A malformed request must count as "error". A 3xx refusal must count as "redirect". A memory-retired worker must be labelled "memory" rather than "recycled". `count_cache` must be a harmless no-op without `--metrics`, and serving must be unchanged when metrics are off.